Two behaviours of payment remittance generation have no test. First, when the bank writes one batch per modality, a title that is paid or changed after it was chosen must be skipped like any other title no longer offered. Its instruction must stay "chosen", it must not be counted, and the log must name it. Second, the title selection has two modes that need pinning down. With the profile-only option on, it offers titles of any company whose account belongs to a bank of the profile's accounts. With it off, it offers the session company's titles of any bank. Both behaviours should be covered by tests.

The existing remittance tests already check that bank 033 writes one batch per modality in modality order, and that all seven titles 11 to 17 end in situation 2. What they do not check is the batch path meeting a title that has dropped out of the offered set between selection and generation. I can simulate that by setting FK_SITUACAO of title 13 to 10 before calling GeraRemessa. I expect the file to still have 22 lines of 240 and 5 batches. The first batch should hold 3 records totalling 10000, and QtdTitulos should be 6. The situations should read "11:2 12:2 13:1 14:2 15:2 16:2 17:2", so 13 keeps its chosen instruction. The log should contain "Título 13 ", and title 13's FK_CONTACORRENTE should still be 2. Whether the batch writer really applies the same skip as the single-pass writer needs a look. If it does not, these assertions will fail and point at the batch loop.

I prefer building this on kTitulosFebraban and the existing Prepara helper rather than new fixtures. That keeps the numbers comparable with Bank033WritesOneBatchPerModalityInModalityOrder. Then the only difference is the one title taken out.

For selection, the second test uses kTitulosPlano. It moves title 2 to company 2 and points titles 2 and 3 at account 1, which profile 1 pays from (bank 237). It builds a TdmPagForEnv directly with an April 2026 date range and sets SomenteTitulosPerfil. It then calls SelecionaPerfil(1) and SelecionaTitulos and collects the PK_CPAG values from qTitulo in order. With the flag on, I expect "2,3". That shows title 2 is offered despite belonging to another company, because its account's bank matches. With the flag off, I expect "1,3,4,6,7". That is the session company's titles of any bank, and title 2 drops out for being another company's. The titles missing from that list are probably left out by the date range or their situation in the fixture. I should confirm against kTitulosPlano rather than assume.

Running the lambda twice on a fresh module each time avoids state leaking between the two modes. The tests should pin the exact key order too, since the list is joined in query order.